A manager that starts updating gets the device's remembered fix or heading based on whether location use was allowed at the moment it started, not when the handover actually runs. Revoking permission in between still delivers a stale fix. The check should reflect the state at delivery.

Today startUpdatingLocation and startUpdatingHeading test device.allowsUpdates() immediately. Only if that passes do they call handOverLatestLocation or handOverLatestHeading, which post a lambda that never checks permission again. So a refusal before the next loop turn still hands over a remembered fix. A manager started while permission is off gets nothing posted at all, and only a later handOverToUpdatingManagers reaches it. I want both start paths to post one shared handOverLatest(id) unconditionally. That method checks allowsUpdates when it runs, then offers the fix and the heading the manager has not had since it started. handOverToUpdatingManagers can then just collect the ids and call it for each one, instead of keeping a second copy of the logic.

The delegate may feed or reset the device, or destroy the manager, from receive. So I copy the optionals and look the manager up by id again before the heading step. Starting both location and heading posts two handovers; the second should probably find the flags set and deliver nothing more, but I need to check that receive sets them. The public latestLocation and latestHeading accessors go away, so their callers need a look. Tests should cover three cases: a revoke between start and the loop turn delivers nothing, a manager destroyed in its location callback causes no heading delivery, and a fresh fix arriving first is not overwritten.